In the slide show's filter editing mode, the filter being edited has no single owner. Part of it lives in the panel's controls, the crop frame and its drag state live in the slide show window, and the blemish list and magnifier keep their own rows that have to be pulled back in before saving, applying or asking about changes. Keeping these in step takes a web of signals, and rows typed into the open list can be missed. The filter should have one source of truth that every editing window reads and edits, so that all of them always agree.

Today SlideShowWindow keeps pieces of the edited filter in several places. FilterPanel holds the slider and text values and builds a FilterParams on request through params(). The window keeps m_frame, the drag state (m_drag, m_dragFrom, m_frameAtDrag), m_applied and m_rotationChanged. The blemish windows are handed copies of the params through showFor, addSpot and locate. The panel then announces changed, rotationEdited, cropClicked, filteredRequested, originalRequested and clearRequested, and the window answers each one by hand: marking "Filtered", clearing the crop after a rotation edit, resetting everything on Clear. takeOpenBlemishList exists only because rows typed into the list can be left out of the filter before it is saved or applied.

The cause is that no single object owns the filter being edited. Every consumer holds a copy, and the window has to copy values back and forth. I want one enhance::FilterEditSession that owns the params, the crop frame, the applied state and the unapplied-changes flag. The panel, the magnifier and the blemish list get a reference to it in their constructors and edit through it. The session sends one notice describing what changed, and each view shows itself anew from the session. The window keeps a followSession handler that refilters or composes according to those changes. cropFrame() and hasUnappliedChanges() then simply forward to the session. I also add a const session() accessor so tests and callers can inspect the filter.

I could instead keep the panel as the owner and have the blemish windows ask it for params. But the crop and applied state would still sit in the window, and the blemish-list handover would remain. Moving the state into a plain non-widget object also lets the editing rules be tested without Qt widgets. So the per-field members leave the window, along with cropClicked, clearCrop, useFilter, blemishesEdited, showBlemishListOf and takeOpenBlemishList. The drag enum probably moves into the session too, since frame moves are edits.

Several edge cases need care. Editing the rotation must still drop a checked crop, because the frame was drawn on the picture as it was turned before. "Original" must still clear the crop and show the unfiltered picture. "Clear" must reset the params, the blemish rows and the frame in a single notice. Adding a spot in the magnifier should open the list at the new row, and place it beside the magnifier only when the spot was corrected. The session member has to be declared before m_panel and the blemish windows are built, and it is, since it sits with the editing-mode members. The views now have out-of-line destructors, probably so they can disconnect from the session's notices before it goes away.

Other parts also need a look. FilterPanel loses its old signals apart from blemishListRequested. BlemishMagnifier::spotAdded now carries a row and a corrected flag. The closed handler that refiltered on closing the magnifier goes away, so the session's notice has to cover that instead. loadEditor, settleChanges and endEditing must read from and reset the session.

Tests should pin down several things. A slider move through the session sets the unapplied flag and yields a notice that refilters. A rotation edit clears a checked crop. Clear empties the params, the blemishes and the frame. Rows typed into the blemish list are part of params() right away, with no handover step. cropFrame() from the window equals the session's frame.